On a diving psych sheet, the divers seeded in another course and the bonus divers, who print after the main list, still run from the lowest seed score up, as if diving were a timed swim. The whole psych sheet of a diving event should read as one list, highest seed score first, with the divers who have no score after the scored ones.

Today getNonConformPrelimTF and getBonusEntries order by Entry.SeedTime ascending, then SeedCourse, and then, for bonus entries, Bonus DESC and ResultKey. That is right for swims and wrong for dives. getFinalsAndPrelims already reads the event's strokeKey straight from the Events row and switches to divingDescending for a diving event. The header comment says the ranking diving lists run from the highest score down with unscored dives last, and that rule should cover the extra parts of the psych sheet as well. I'll lift that stroke lookup into a private isDivingEvent helper that leaves the events cursor alone. Then both queries can use divingDescending("Entry.SeedTime") only when the event is diving, and getFinalsAndPrelims can call the helper too. I don't use readEvent, because the psych sheet prints these lists while the events cursor is in use, and this lookup doesn't move it. Swimming events keep their ascending order. The later sort terms stay as tie-breakers so the printout is stable. I'll also update the class comment to say the three parts of the psych sheet are covered.

The test builds a diving event with three other-course entries (course 2) and three bonus entries. Each group has a high seed score, a low one and an unscored 10000. I enter them out of order so an ascending sort can't pass by accident, and both lists must come back high, low, then none.